Each record is prepared for the model data file in one pass over the whole plane: it is read, turned, and then converted in place. For large grids this means holding and walking whole planes. Records should instead be made a band of rows at a time, with each row prepared as it is copied into its turned position. The output must stay bit-for-bit identical to what is produced today.

Today `prepare(Prep, std::span<float>)` only works in place. It loops element by element for heights, masks and topography, and it calls `replace_undefined` for upper-air and surface. To prepare a row while it is moved from a read buffer into its turned place, I need a form that takes a source and a destination. I will give `prepare` an input span and an output span, read each element before storing its result so that the two may be the same buffer, and keep the in-place call for existing users. Upper-air and surface get explicit loops rather than `replace_undefined`, so that every kind goes through the same read-then-write shape. The reading side gets a way to read several stored rows in one go, and writing moves to writing part of a record at an offset.

The test in this file has to cover both the in-place and the out-of-place forms for every kind. With only five raw values, no value would pass through both the several-at-a-time part of such a loop and its one-by-one tail. So I will repeat the raw values to 37 elements and compare the bits of each result against the expected values. The out buffer starts as NaN, so any element left unwritten shows up. I will also check that the source comes out unchanged.